When a CD1.1 packet is refused because its channel count lies outside the allowed range, the decoder returns -1 without logging anything, so operators cannot tell why packets vanish. Each refusal should leave one log line naming the cause, as other decoders are meant to.

Today unstuff_CD11 reads the channel count and returns -1 when n is below kMinChannels or above kMaxChannels, but it logs nothing. The subframe path in unstuff_cd11s already logs when data_size does not fit, so a bad channel count is one quiet gap in this file. The other decoders are getting the same kind of one-line messages. I log through msglog_log, which queues the line, and put in only the count and the allowed bounds, never text the peer chooses. That way a peer still cannot make a line of its choosing for each packet.

In unstuff_cd11s I also change the fit test so that it compares dataSize directly with in.remaining(). I do not mean this to change behaviour. It states the bound in the same terms as the message beside it, though whether has() differs at any edge still needs a look. Tests should pin down that out-of-range channel counts on either side return -1 and queue one line. A data_size larger than what remains must fail, and one that exactly fills the rest must still decode.